The settings tool's `set` command writes values that only match the setting's kind. It runs without `--user` until a low-level log error, and it accepts users and hotels that aren't in the database. `search` omits catalogue settings that were never stored. `set` should refuse bad values, unknown users and unknown hotels with clear messages, and it should require `--user`. `search` should also list never-stored matches at their defaults, so operators see every matching setting.

Today SetCommand converts VALUE with FromUtf8 and writes it as given. Any check goes only as far as the setting's kind, and WrongKind reports "not a value of kind Integer for setting". A missing user surfaces only as "THotelSetupMX.Log: No user is logged in!", and an unknown user or hotel id is never looked at. I want the value to go through a shared check, CheckSettingValue, which also reports what the setting accepts, so the message says "cannot be stored in X: it takes …". Before any write I'll reject user below 1 with a message telling the operator to give --user. Then RequireKnownUser runs, and RequireKnownHotel runs when hotel is above 0, so writes go only under real ids. The tests now need Personel and Customer rows for the ids they use.

SearchCommand only walks the browser's stored rows. I'll keep a case-folded set of the keys it prints, then scan the Setting catalogue. That scan skips hsDUMMYdoNOTuse and anything already printed. Each remaining match prints "-" as its number, its resolved default (masked when secret via Shown) and its page caption. A heading row goes first. Tests should pin the heading, the order (stored rows before defaults), masking, and the new error texts. The header comments need updating to match.